The case tables in two of the AppInfoList tests are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so these lines show up as noise in unrelated changes and can trip a formatting check. I want the file to match formatter output exactly, so later edits touch only what they mean to. The test data, the order of the cases, the expected results and the comments must stay as they are. This is purely a layout fix.

In the test that looks up the exact text first and then the text without the instance in lower case, the cases array gives every case its own line. In the redirect test, the "far end without a path" entry is hand-wrapped across three lines even though it fits on one. The formatter does something different with brace-initialised arrays like these. It packs several entries onto a line up to its column limit and keeps an entry on one line when it fits. That difference is why the file does not survive a formatting pass unchanged.

I could keep one case per line by switching the formatter off around the tables, or by adding something that forces breaks. Either way I would be carrying special markers just to keep a preference in one file. It is simpler to accept what the formatter produces. The only thing I need to check is that the trailing comments still sit next to the case they describe. "no record of that instance" ends up after the line holding the app-1.0 case and the app_2-1.0 case. Because app_2-1.0 is last on that line, the comment still reads as belonging to it. "lower-cased" stays alone after APP-1.0. The empty-string and "not a specifier" cases keep their positions in the order.

Every string, every nullptr expectation and every index stays the same. The same goes for each redirect chain and its expected paths. Nothing else in the project should need to change. No new test is called for. What matters is that the existing tests run the same cases with the same results, and that the file comes back unchanged from another formatter run.